When a saved document's device list has one damaged byte in an entry's device type or in its vendor or product id, the device can come back as the wrong kind, or not come back at all. Its whole section is then skipped, even though the entry's other fields and the section itself still show what the device was. One bad byte should cost no more than itself. The device should be re-created as the kind it was and read its own section. The user should be told which entry was damaged, and saving again should write the device list exactly as it was.

Today the reader probably re-creates each device from the entry's type alone. If the type names no kind, the device cannot be re-created and its section is read over. If one byte turns the type into another kind's code, the section then "belongs to another type" and is read over as well. The vendor and product ids are kept as they were read and never compared with the type. Yet an entry names its kind three ways: by its type, by its ids (a file device by its zero identity), and by the blocks its section holds. So one damaged field can be settled from the other two.

The reading side needs settling logic and a report of what was taken. The outcome gets `damagedType` and `idsTaken`, and `hasProblems()` must count them. My part is the tests that pin this down exhaustively. I want a fixture with all five kinds in the list: MSO, DSO, LA, FG and the file device. The DSO and FG fakes are registered the way the analyzer fake is made. Each section is built with the blocks its kind writes. Everything but the file device gets `#TDEVICE`, MSO/LA/FG get `#LA`, and MSO/DSO get `#DSO`. Each then has a label block and a capture. I record the offsets of each entry's `#SID`, `#U_VID` and `#U_PID` values so the tests can damage them.

Sampling values is not enough. For every entry, every byte of the four-byte type and every one of the 256 values, the test opens the bytes and checks several things. Each device must be its original type, both in its handle and in the outcome. Each status must match the undamaged read. Only the damaged entry may carry `damagedType`, equal to the integer the bytes now spell. `hasProblems()` must be true exactly where expected. The device list written again must equal the original up to the first `#DEVICE`. The same sweep runs over both bytes of the vendor and product ids, expecting `idsTaken` on the damaged instrument. A file device is the exception: its identity is saved as zeros, so nothing is lost and nothing is told. The loops stop at the first failure, or the output would be flooded.

The LA and FG kinds write identical blocks, so their sections cannot tell them apart. A flipped type between those two has to be decided by the ids. That is why the fixture gives each instrument distinct product ids, so that one byte cannot turn one instrument's ids into another's. I also cover the header-only path, `ReadAllDeviceHeader`: the analyzer's type byte XORed with 0x2F (4 made 43) must still return 1 with all five devices their kinds, even though no section is loaded there.

The existing test with an entry of unknown type 7 breaks under this rule. With zero ids, that entry would now be settled as a file device, because a zero identity names the file kind. Its intent is a kind this build does not know, so it needs ids that name no kind: product id 0x7777, with serial 0x60.

Other tests that build instruments without their kinds' ids will now see `idsTaken` on otherwise clean documents. The saved-document test needs the handles' `USB_ALL_ID` set from each kind's vendor and product ids before taking its original. Other fixtures probably need the same look.